The whole-file replacement helper is tested only for one failure: a name that is already taken. Nothing checks what happens when a replacement fails because the target directory is missing, the directory is read-only, or the disk fills up partway through the write. In each of these cases a failed save must leave the previous file exactly as it was, leave no temporary file behind, and report the same clear "Cannot create file" message with the path. These guarantees protect users' settings and pictures when a save goes wrong, so they should be pinned down by tests.

The existing FileIO test checks that a failed ReplaceFile leaves no temporary file when the name is taken. That path probably fails early. The failures that matter more for users are different. The directory may have gone away. It may have become read-only. Or the write itself may stop midway because there is no space, after a temporary file already exists. I want one test that covers all three. Each case must throw a Failure whose text is "Cannot create file " followed by the path. The former contents must come back byte for byte, and the directory must contain only a.dat.

The three cases share their setup and checks, so I drive them from a table. Each entry has a name and a prepare function that sets up the failure. That function returns a std::shared_ptr<void> acting as a guard, which undoes the setup when it goes out of scope. The missing-directory case needs no guard. The read-only case restores owner write permission in the guard's deleter. The full-disk case keeps a FileSizeLimit of 16 bytes alive for as long as the guard lives. The guard lives inside the try block, so it is released during unwinding, before the checks run. That lets the test read the directory and delete it afterwards.

The BMP writer tests already contain a FileSizeLimit class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that the write fails instead of killing the process. Copying it here would give two versions to keep in step. Instead I move it into a shared FileSizeLimit.h under the testing namespace, and the BMP test file pulls it in with a using declaration.

There are a few edge cases. Root can write into a read-only directory, so that case is marked needsPermissions and skipped when geteuid() returns 0. In the missing-directory case there is nothing left to compare, so the content and listing checks run only if "out" still exists. The former text ends in "\r\n", so the byte-for-byte check would also catch any newline translation. The replacement is 4096 bytes, well over the 16-byte limit, so the write really does hit the limit. The listing includes QDir::Hidden so that a dot-prefixed temporary file cannot slip past. If ReplaceFile does not fail at all, ADD_FAILURE says so.

The full-disk case expects the same "Cannot create file" message as the others. I still need to check that ReplaceFile reports a failed write or flush with that text, and that it removes its temporary file on that path, not only when the file cannot be opened. If it does not, the helper has to change to match.